The help viewer test is too lenient about the Index tab. It accepts "Index" anywhere among the tabs and ignores its ampersand, so the test still passes if the tab moves away from the contents or loses its keyboard mnemonic. The test should confirm that the Index tab sits right beside the contents and reads exactly "I&ndex", since both the placement and the Alt+N access are part of what users expect.

Right now the test in ViewerShowsTheOpenedPageWithTheContentsAndTheIndex loops over every item of the tab control. It reads each label with TCM_GETITEMA into a 64-byte buffer and joins the labels with "|". Then it removes every '&' and only checks that "Index|" appears somewhere in the joined string. Removing the ampersands discards the mnemonic, and searching the whole string discards the order. A viewer with the tabs reordered, or with a plain "Index" label, would pass. The loop and the string work add code without making the check any stronger.

I'll read only the tab at position 1, which is probably the one next to the contents, and compare its text exactly against "I&ndex" with EXPECT_STREQ. The ampersand stays in the comparison. A 16-byte buffer is plenty for that label. If the tab is missing or the message fails, the buffer stays empty and the comparison fails with a readable message. A short comment will note that the expected spot is beside the contents. This lets the test pin down position, text and mnemonic in one assertion. The checks on the tree count, the expansion of items and the rest of the test stay as they are.